The Docker-compatible container logs endpoint rejects `tail=-1` as an invalid log tail, yet Docker clients send -1 to mean "all records". A tail larger than the agent allows is accepted at the request and only fails once the logs stream has already begun. The endpoint should take -1 as "all" and reject an over-large tail up front with a clear error.

Today `tail_of` treats an empty value or "all" as every record and otherwise parses a non-negative integer. Any negative value fails. `serve_container_logs` then replies with a fixed "invalid log tail" bad request. A count of any size passes. The only limit is `max_tail`, a file-local constant in the logs method code, so an oversized tail is caught only after the stream has started and the caller can no longer get a clean error. I'll move `max_tail` into the logs method header as an inline constant so both sides share one bound and cannot drift apart. `tail_of` will accept values down to -1 and refuse anything above `logs::max_tail` with a message that states the limit. It maps -1 to nullopt, the same as "all".

Because the error text now carries more detail, the route should pass through `tail.error()` via `reply_error` instead of its own fixed message. I still need to check which status `reply_error` produces for a plain `common::fail`, so the client probably still sees a bad request. Tests should cover these cases: -1 and "all" both give every record, -2 is rejected, exactly `max_tail` is accepted, one above it is refused before any stream bytes go out, and trailing garbage is still refused. The list `limit` parser follows the same -1 convention.